Two holes in the editable button's text field. First, the field's allowed-character rules are skipped whenever Ctrl or Meta is held. AltGr arrives as Ctrl+Alt, so AltGr characters such as '@' get into a digits-only field, and Meta+letter does too. Every key that produces text should pass the rules, whatever the modifiers, keypad digits included. Second, a caption from the device that is longer than MaxLength is cut when editing opens. Confirming the edit then writes back a shorter, different value. The caption should be edited whole.

In FieldLineEdit::keyPressEvent, any key event that has Control or Meta among its modifiers counts as a shortcut and goes straight to the base class, bypassing the filter. On many layouts AltGr reports Ctrl+Alt, so '@' typed that way lands in a digits-only field. Meta+'x' gets through as well. I'll narrow "shortcut" to exactly Ctrl or Ctrl+Shift, after masking out KeypadModifier. Anything else that carries printable text then goes through the rules. Ctrl+C and Ctrl+V keep working, and paste is filtered on its own path.

In openTextEditor, setMaxLength makes QLineEdit truncate the caption as it is set. Pressing Return then commits the cut value. I'll drop the setMaxLength call and rely on the ValidateNumeric path to keep typed and pasted input within MaxLength. I should check that this path really enforces the limit for every edit mode.

The tests need to cover two things. Ctrl+Alt '@', Meta 'x' and keypad '2' on an allowed set of "0123456789" must leave "12". A "12345" caption with MaxLength 3 must open as "12345" and still be "12345" after Return.